The tile view never tells the device layer which tablets' tiles can actually be seen. Screenshots are therefore fetched at the same pace for tiles scrolled out of view, for a minimised window and for the plain list, where no pictures show at all. That wastes each link's bandwidth, which is now meant to be shared out by how a tile is shown. The view should report, per serial, whether a tile is seen large, seen compact, or hidden, and update that report once scrolling, resizing or minimising settles. Because slowed pictures go stale, each tile should also show how old its picture is.

Today TDeviceTileView is a QListView that paints tiles through TDeviceTileDelegate, with a large and a compact layout chosen by SetCompact. It has no idea which rows fall inside the viewport, and it says nothing outward about visibility. The registry side now takes SetTileViews, a hash from serial to TTileView, and paces each tablet's screenshots from that. So the view has to produce that hash and push it out. It must also draw the picture's age, which the model gives as PictureAgeRole, so a user can see that a hidden or slowed tile is showing an old frame.

The visibility rule I want is simple. A tile counts as seen when the view is visible, the window is not minimised, and its visualRect intersects the viewport rect. A seen tile gets Compact or Large according to m_bCompact. Every other tile is Hidden. The hash holds every row, keyed by DeviceIdRole, because the registry treats a serial it is not told about as a large tile in view, so leaving rows out would be read as "show it". The list mode hides this view, so isVisible() covers the list without any special case.

Many events can change this: scrollContentsBy, resizeEvent, showEvent, hideEvent, SetCompact, and the model's rowsInserted, rowsRemoved, layoutChanged and modelReset. Scrolling and resizing fire in many small steps, so reporting on each one would flood the registry. I'll restart a single-shot timer instead, with kViewsSettleMs at 150, and emit TileViewsChanged only when it fires. I'm overriding setModel because that is the one place to connect the model's signals. The connections use the timer as context, so they can be cut cleanly with a disconnect on that object when the model is swapped.

Minimising is the awkward case. WindowStateChange reaches the top-level widget only, not the child view, and a child is not necessarily hidden when the window is minimised. So in showEvent I install an event filter on window(). I keep it in a QPointer, because the view can be reparented into another window and the old one may be destroyed; when the window changes I remove the filter from the old one and install it on the new. The filter only reports and then passes the event on.

For the age label, DrawPictureAge paints a translucent dark rounded label centred at the top of the screen area, at 12 px for large tiles and 10 px for compact ones. It is clamped to the screen width and skipped when the text is empty. The text changes over time with no model signal, so a one-second timer repaints the visible rects whose age text is not empty. Doing it this way avoids emitting dataChanged every second for every row. The repaint is skipped when the view is not visible.

The test should use a hundred tablets and compare the registry's TileViews against an expectation built from each tile's rect intersecting the viewport. First, at the compact size all hundred are seen. Then, after switching to large and scrolling to the bottom, there should be some Hidden and some Large tiles, and the first tile should be Hidden. After showMinimized, all hundred are Hidden. After showNormal and a resize, the tiles match the expectation again. Switching to the list makes all of them Hidden. Because of the settle delay the checks must wait for the result rather than assert right away.